When a run fails, the error a Python caller gets carries the run's entire log as its message, so the actual reason is buried at the end of a long text. The message should be just the reason, with the full log still available on the error. Results should also say whether the data were intensities (MEM(I)) and give the working symmetry operators, so callers can interpret the map.

Today Fail throws a RunFailure whose message is log.Text() plus the caller's last words. That is the whole transcript. The reason a run stops is usually printed through the error hook, but RouteMessagesToRunLogs sends both hooks to the same AppendToRunLog, so error text cannot be told apart from ordinary output. I am keeping error-channel messages in RunLog separately, with Errors() to read them. RunFailure then takes a reason and an optional log, and the Python translator puts the log on the exception's `log` attribute. With that in place, Fail builds the reason from Errors() plus `last`. If those contain nothing but spaces and newlines, it falls back to the log's last non-blank line. If the log is blank as well, it uses a fixed "The analysis failed." The full text still goes in as the log.

For the results, CollectResults fills intensityData from settings_.intensityData_ being nonzero, and copies in_.operators into the outcome's column-major 4x4 operators, which the binding turns into triplets and a gemmi setting.

Tests should cover these cases:
- an error-channel message becomes the exception message;
- with no error output, the last log line is used;
- with an empty log, the fixed text is used;
- `log` keeps everything.

Also check that intensityData matches the input.